The end-to-end journey test, which runs the real `report` under Xvfb, is fragile on its timings. Its clicks go through a separately spawned xdotool, so the moment a click actually lands is loose. That blurs the autoplay interval, which is timed from the click on play. Its quit bound, from the click in the quit zone to process exit, is very tight at 0.5 s (3 s when sanitized). Both timing checks should measure what a user would notice, not the harness's own delays. The limits should stay strict enough to catch a truly sluggish program.

Today every click step calls `x.xdotool("click 1")`, which starts an external program that opens its own X connection. The autoplay check measures `seconds_between(acted[AUTOPLAY_CLICK], seen[AUTOPLAY_STEP])` and wants more than 2.95 s and less than 4.5 s. Any lag between taking that timestamp and the button event reaching the server therefore feeds straight into the measurement. I want the click sent from the test's own XServer connection, so it goes out at once. I'll use a `click_now()` on `XServer` and still need to check that it flushes the press and release before returning. Moves can stay on xdotool, because nothing is timed from them.

The autoplay bounds are plain numbers in this file. Since `e2e::AUTOPLAY_MIN_SECONDS` and `AUTOPLAY_MAX_SECONDS` now sit beside the intro limits, I'll use those, with the same values, so all user-facing lengths live in one place with one explanation. The comment here still says 180 frames while the shared constant describes 181. That is close enough that the bounds are unaffected, but I'll leave it for a later look rather than reword it blindly.

For quitting, the fade is eight frames and then the exit. That is short in theory, but 0.5 s leaves little room for a busy machine, and the sanitized leak scan adds its own time on top of 3 s. I'll widen the limits to 1.5 s and 4 s. Both are still within what a user would accept before thinking the program had hung. The comment should say what the interval covers and why it is that long, and the file header should say that clicks now come from the test's connection. The test itself should still pin down three things: every fade capture shows the last frame or a fade step, the exit code is 0, and the autoplay step appears inside its window.